Two things go wrong when encoding WAV files from the source tree. First, after a batch runs with "delete WAV after encoding" on, pressing Start again can act on the finished batch instead of on what the tree now shows. Its deleted sources may be tried again, or a second copy such as "one (2).mp3" may appear. It should do nothing, show no message, and the status line should read "Next Action: Make a selection". Second, a WAV named like a CD track ("Track 03.wav") or ending in upper case ("UPPER.WAV") is not encoded. These files should encode like any other WAV.

Start seems to decide what to do from the selected node's text and from batch state it keeps between runs. I haven't traced every path yet. A name beginning "Track" probably gets taken for a CD track, which would produce "You must select tracks to record." instead of an encode. A lower-case-only extension check would likewise skip "UPPER.WAV". The batch list, `List5` on the tree, probably outlives the job. So a second Start under the selected-WAV node can find stale entries whose files the batch has already deleted. Those entries either fail or re-encode into a numbered name, since an existing MP3 name is never replaced.

I want Start to choose the job by what the node is, meaning its place and kind in the tree, and not by string patterns on its text. Adding more name exceptions would be whack-a-mole, and the node text changes with `ShowFullPath` anyway. For the batch, the right fix is that the finished job leaves nothing behind. `List5` should be empty and the selected-WAV node's children gone, so the next Start reads the tree as it stands. I'd rather do that than add a "batch already ran" flag, which would be one more piece of state to drift. After the job, the display reset in `Timer1_Timer` should put the label back to "Next Action: Make a selection".

Edge cases include a second Start with the selected-WAV node empty, which must be a silent no-op. Another is a WAV whose displayed text is a full path, because `ShowFullPath` is on. A third is an upper-case extension picked up by `showfiles()` after the tree is refreshed. The label for a selected track-named WAV should read "Next Action:  Process  Track 03.wav", with the double spaces as the code produces them, so that wording stays.

The tests should run a two-file batch with deletion on and check both MP3s exist, no dialog appeared, `List5` is empty and the selected-WAV node has no children. Then they should tick the timer, check the label, press Start again, and confirm no message and no "one (2)" file. A second test should encode "Track 03.wav" with deletion off and decode the result, with no dialog. It should then turn full paths on, add "UPPER.WAV", refresh, start it and decode that output too.